The header for the line-of-thrust calculation says what it sums but not that it is plain statics with no standard behind it, and it gives no units for its coordinates, forces and moments. The related wall-check headers are getting the same treatment. Readers checking results against hand calculations need this in writing.

This header describes the line of thrust. At the foot of each wall-back step it sums the forces on the wall above: self-weight, foundation, earth pressure so far, loads on the wall, soil on the steps, point loads, front earth resistance and water on both faces. It then finds where the resultant crosses the joint, and it is called from the step loop of the second earth-pressure pass. What it never says is what basis this rests on or what units the step point and its dx, dy are in, so a reader has to guess whether x, y are metres and the results kN/m.

The other wall-check headers now state "plain statics, no design code" and list units, so this one should match. I'll rewrite the opening block as a clearer explanation of the procedure and add the basis and units: coordinates m, forces kN/m, moments kNm/m. In the function comment I'll mark dx, dy as metres and keep the note that dy is negative going down. The described outputs and carry-over of water sums stay as they are. This is only a comment change, so there is nothing to test. I just need to keep the wording consistent with the sibling headers.